Any program can send or post WM_INITDIALOG, WM_DESTROY or WM_NCDESTROY to one of our host dialogs. The dialog then behaves as if it had been created or destroyed, and the open-dialog count and window records go out of step with reality. Only the system's genuine notices should have any effect.

Today hostDialogProc acts on whatever arrives. On WM_INITDIALOG it increments openDialogCount, and the destroy notices presumably tear down records. It never checks whether the system or an outsider sent the notice. Genuine notices come from the dialog's own thread. A copy sent from another thread or process looks identical in its parameters, so the check has to be about the sender. The message_guard header already turns away posted copies at the thread level, so I only need to reject sent ones. I'll add a small forgedNotice helper that limits the check to those three messages and asks sentFromElsewhere(dialog, message). If it says the notice is forged, the proc returns FALSE before the switch runs.

There is an edge case. A real teardown can be triggered by an ordinary message that another thread sent, such as a callback calling endDialog on WM_APP. The WM_DESTROY that follows is still generated on the dialog's thread, so it has to pass. The test should post and cross-thread send all three notices and check that the record count and openDialogCount stay the same. It should then send WM_APP from another thread and check that the window is gone, two records (the dialog's and its canvas's) are released, and the open count drops by one.